After a year copy, the tidy-up still walks every table row by row, looking for rows outside the period. The copy's filter has usually left those rows out already, so the walk reads every kept row and deletes nothing. Tables that provably hold nothing to delete should be skipped.

Right now the tidy-up walks each table in walkSteps() order. It starts from a key below every dated row and deletes rows whose date text lies outside From..To. Because the year copy is made with a RowFilter describing the same walk, the walk normally finds nothing, but it still reads every row. I want a read-only check in the db layer, forecastWalk. It reads the table once in SQL and counts the rows the walk reaches, or may reach when a key equals walkAbove. It also counts which of those rows the walk may delete, meaning their date is neither text nor NULL, or is text outside the period as the walk reads it. Doing this as one read transaction without a lock file, over the readOnlyUri, keeps it cheap and keeps it away from the copy the tidy-up holds open.

When the file, the table, its walk index or its date column don't match what the copy's filter needs, the result must be "not known", with a message, and the table is walked as before. Tests should cover three cases. A table of ordinary rows gives open equal to zero. A key equal to walkAbove counts as reached. A date that is neither text nor NULL, or is out of period, counts as open. TidyUp then needs rowFilter(step, …), which has to return none when the start key doesn't begin on the index's first column with a text. It also needs a proven flag on TableTidied and a settle step for skipped tables.